The status bar's fast path for printable ASCII text only skips measuring when the text would fit even if every character were as wide as the font's widest one. Typical short texts made of narrow characters, such as figures, still get elided through full measuring many times a second. Such texts should skip that cost whenever they plainly fit.

Today ShownText checks that the text is all printable ASCII and that its length times one more than MaxAsciiAdvance fits the part's width. MaxAsciiAdvance caches the widest advance among the characters from 0x20 to 0x7e, per font. That bound is pessimistic: digits and punctuation are usually far narrower than the widest letter. So a text that fits easily can still fall through to fontMetrics().elidedText, and the figures change many times a second. I want to replace the single maximum with the advance of each of those characters, cached together with the font the same way as before.

ShownText then sums each character's advance plus a spare pixel. It bails out as soon as the sum passes the width or a non-ASCII character appears, and returns the text unchanged only when the sum stays within the width. That means swapping the two cached members in the header for a vector and a font. The cache refills when it is empty or the font differs. Indexing by ch minus 0x20 is safe because of the range check done just before. An empty text sums to zero and fits. A test should pin a text that fits per character but not by the old maximum, and a text just over the width that still elides.